The base64 character check in SyncCard::fromJson wraps its condition differently from how the project's formatter would lay it out. That makes formatting checks complain and adds noise to later diffs. The expression should match the formatter's output, with no change in behaviour.

In SyncCard::fromJson, when image_data is present, each character is tested against a set of allowed characters: upper and lower case letters, digits, plus, slash, equals, newline and carriage return. Any other character calls fail with the message that "image_data" is not base64 text. The logic is fine. The problem is layout: the first line of the ok expression breaks before u == '+' even though that term still fits within the line width. The formatter, probably clang-format, would pull it up and start the continuation line at u == '/'.

I only rewrap the expression to match the formatter's output, with the same terms in the same order. I leave the character set, the comment and the error text alone, and I don't restructure the check into a helper or lookup, since that is outside this change. There is nothing new for a test to pin down. Existing tests that accept base64 and reject non-base64 image_data should keep passing unchanged.